Layout of grids and items with an aspect ratio still drifts from Chromium in several cases. A percentage row gap under a ratio-derived height resolves against an unrounded height, so fractional sizes come out a hair off. An explicitly aligned grid item whose width is clamped by its limits loses the ratio's height as its children's percentage basis, even when its row is only as tall as its own auto height. A wrapping column nested in a stretched item is judged by the wrong test for whether its content depends on its height. Results should match Chromium here.

The grid path with an aspect ratio computes the container height as the known width divided by the ratio. When the row gap is a percentage, it resolves against that height minus padding and border. That height is an exact float. Chromium holds sizes at 1/64 px, so a fractional ratio height gives a slightly different gap there. I'll pass the height through `layout_unit` before subtracting `padding_border_.height`, and leave the fixed `row_gap_` branch as it is. Alongside this, `with_aspect_ratio` should round a width carried from a height the same way. The root fill width should also respect a ratio: fill only while its height is auto, with the height's min and max limiting the width through the ratio.

For stretched items, there is already a probe near the percent-children handling. It measures the item's height at its width under `SizingMode::InherentSize` and drops the stretched height when the result is within 0.01 of it. Dropping it lets the ratio's height remain the children's percentage basis, as Chromium does. I need the same probe in a second place, so I'll move it into a helper, `is_own_auto_height`, taking the item, the height and the area size. It can't be const because it calls `engine_.measure_height`. Duplicating six lines of probe setup would invite the two copies to drift.

The second place is the branch for items that are aligned explicitly. Today, when an item isn't aligned explicitly, has an auto min height and doesn't scroll vertically, the height is reset. An explicitly aligned item keeps its stretched height. That is wrong when its width is held by min or max width, so the width no longer equals the ratio applied to the height, and its row is only as tall as its own auto height. I'll reset the height only when all of the following hold: the height is present, the item is aligned explicitly, `item.width` differs from `layout_unit(*height * ratio)`, and the probe agrees. The width comparison is exact float equality. That only works if both sides are rounded consistently, which is another reason the aspect-ratio rounding goes in with this. Without it, an unclamped item could spuriously count as held.

Then there is the check that decides whether a box's content follows its height, which recurses through children up to `depth < 8`. A wrapping column currently falls through to the general checks below it. Those checks are framed around wrapping rows and stretched lines, which don't describe a column. A wrapping column's lines break at the height it is given, and only percentage-height children actually read it. So I'll return early for `is_wrapping_column(style)` with a new `has_percent_height_child`. That helper scans in-flow children, skipping `Display::None` and absolutely positioned ones, and looks for a `Percent` height. A wrapping column with only fixed or auto children then no longer reports that it follows the height.

Edge cases: a zero or negative ratio is already filtered in `with_aspect_ratio`. The probe's 0.01 tolerance stays the same. The early return for wrapping columns sits before the wrapping-row logic, so rows are unaffected. The wrapping-column child test inside the recursive loop still returns true outright; whether that should also defer to the new helper needs a look.

Tests should pin down the following. A grid with an aspect ratio and a percentage row gap at a width giving a fractional height, checked against 1/64-px results. An explicitly aligned item with a ratio and a max-width clamp, whose percentage-height child should resolve against the ratio height. The same item without a clamp, which should keep its stretched height. A wrapping column with and without percentage-height children inside a stretched item. A root with a ratio, an auto width and a max-height, whose width should be limited through the ratio.